The engine now has a setting that keeps the pitch when the playback rate changes, changing only the tempo instead of varispeed. The render benchmark cannot exercise it: it accepts only the equaliser preset, rate and volume, so there is no way to measure the cost of the pitch-keeping path on the offline device. Users of the benchmark tool want a way to turn keep-pitch on for a render run. Its result should be reported under a distinct label, so that numbers from the two modes are never confused when compared.

Today the render benchmark parses its options in strict pairs. It steps the index by two from position 1 while i + 1 is still in range, and treats each args[i] as a name and args[i + 1] as its value. Anything it doesn't recognise returns 2. With this shape a valueless switch cannot exist: putting one in would shift every later pair. A trailing lone argument is also silently ignored, because the loop condition drops it.

I'll rewrite the loop to walk one argument at a time. A bare `--keep-pitch` sets a flag and continues. Every other option must have a following argument, otherwise the function returns 2, and it consumes that argument with ++i. This also closes the old gap where a dangling last option was ignored. It now fails, which I think is what a benchmark caller wants. I considered making keep-pitch take a value like "--keep-pitch 1", but a bare switch matches how users think of it.

The flag is applied with player.keepPitch(keepPitch) before playbackRate. That matches the documented order in prepareToPlay: preset, volume limit, keep pitch, rate, ReplayGain. It means the rate is set with the stretcher mode already in place, and the graph is already initialised here, so the setting takes effect at once.

The output label becomes "render-keep-pitch" when the flag is on. Otherwise it stays "render", so existing consumers of the plain output keep working. The usage string in the registration gets the new option as well. One thing still needs a check: player.duration() is the source length, so the "x" figure stays seconds of source per CPU second in both modes, which is the comparison I want.

To check the change, I'll run render with `--keep-pitch` in several positions (before, between and after valued options) and confirm that a trailing valued option with no value returns 2.